On a small screen at a large display scale, the record edit dialogs grow taller than the screen and their OK and Cancel buttons end up off-screen, so the dialog cannot be finished. The fields should scroll when needed while the buttons stay visible. On a normal screen, the dialog should still open showing every field.

Separately, text entered by voice input or an on-screen keyboard is ignored: pressing OK keeps the old value. Such text should be checked and stored like typed text. If it is invalid, the dialog should stay open with the box marked.

Today BuildLayout adds the `columns` grid straight into the outer vertical layout, above ProblemLabel and the button row. Nothing limits the dialog's height. When the fields' minimum size is taller than the screen, the buttons are pushed below it. Tab order comes from walking `outer` with CollectTabStops, so fields and buttons are picked up in one pass.

For the layout, I want the fields inside a scroll area, with the problem label and buttons below it, outside the scrolled part. A plain QScrollArea is not enough. Its size hint asks for only a few lines, and a window's default size is capped at two thirds of the screen, so every dialog would open small and scroll even on a large monitor. So I subclass it. The size hint reports the inner widget's hint plus the frame. The minimum size hint reports the fields' own minimum as long as that fits within three quarters of the screen's available area; otherwise it falls back to the scroll area's default so the area can shrink and scroll. After building the layout I call ensurePolished and resize to sizeHint, so the dialog first opens at full size, bounded by the screen. The area has no frame and no focus, so Tab never stops on it. The `columns` layout loses its margins, because the dialog's margins now surround the area. Since `columns` now sits inside a child widget, I collect tab stops from `columns` and then from `buttons` to keep the same reading order ending at the buttons.

The voice-input problem comes from RunExitHandler. It returns early when `!box->isModified()`, which is deliberate: tabbing through a loaded box must not rewrite the record. But text set through the accessibility interface leaves the modified flag clear, so the handler never runs. In addition, CompleteFocusedEdit only completes the focused box, and such text need not hold the focus.

I don't want to drop the modified guard, and textChanged fires for the dialog's own setText calls too. Instead I keep a record, `settled_`, of the text each box last showed as the dialog's own. It is filled for all boxes with exit handlers by SettleEditBoxes at the end of LoadSharedControls, which runs after each dialog loads its own boxes. It is also updated for a box after its exit handler runs. A box whose text differs from its settled text was set from outside and counts as a user edit. Such text never went through the field checks as it came in, so I have `checks_` recheck it before asking whether it is refused. CompleteEdits replaces CompleteFocusedEdit. It completes the focused box, then every box set from outside. Frequency boxes (object names containing "Freq") go first, with a stable partition so the rest keep their order, because the band plan a frequency applies may set other boxes. I test SetFromOutside again right before each run, since an earlier handler may have changed things.

Typed invalid text already keeps OK disabled. Text set from outside can only be caught at OK time, so BitBtn1Click returns after CompleteEdits if `checks_->AnyRefused()`. The dialog stays open with the box marked, and nothing is stored. The header needs the new declarations and the `settled_` map. I should still look at whether any other caller used CompleteFocusedEdit.

Tests should cover the following. Setting a box's text without the modified flag, then pressing OK, stores the value. An invalid value set that way keeps the dialog open. Loaded values that are merely tabbed through are not rewritten. A frequency set from outside is handled before the others. On a screen smaller than the fields, the scroll area shrinks and the buttons stay inside the dialog. Tab order still runs through the fields and ends at the buttons.